Three graphics behaviours are wrong, and each needs a test that pins it. First, when a picture is blitted into a set of divided-graph cells and one of the handles is invalid, the call should return -1 before any cell is touched. Today earlier cells can be overwritten. Second, alpha blending must form its sum on the whole destination pixel, so that carries pass from one colour field into the next. Third, requesting a screen mode should return -2 only when a fallback really changed the mode. A refused request that restores the previous mode is a plain -1.

All three problems are about matching exact observable results, so I want tests that fix precise values rather than loose properties.

For the divided fill, the trouble is ordering. BltBmpToDivGraph takes a decoded picture and an array of cell handles. It probably validates each handle only when it reaches that handle, inside the copy loop. With a bad handle in third place, cells one and two would already hold the new picture when the call fails. The wanted contract is all or nothing: the handles are checked first, and a failure returns -1 with every cell unchanged. The test builds a 32×8 sheet of 0x112233 cut into four 8×8 cells. It decodes a second sheet of 0x445566 with DecodePictureSource and passes a handle list whose third entry is 0x10000 | 2999, which is bogus. It expects -1, then draws each original cell and checks that every one still shows the old colour. The test includes the picture decoding header so it can call DecodePictureSource directly.

The alpha case is subtler. A blend done channel by channel clamps or truncates each field on its own. The wanted behaviour forms the sum on the whole destination pixel, so the 0xFFFF in the lower fields carries upward. I use a one-pixel raw BGRA picture: the "BGRA" tag, four bytes of 8, width and height of 1, and a pixel with red 0x20 and alpha 0x81 (129). I draw it over a back surface filled with 0x10FFFF. The whole-pixel sum gives 0x197F7E. A per-channel blend would give red 0x18, so the test tells the two methods apart. I'll write the expected arithmetic in a comment so a later reader does not "fix" the value back to the per-channel result. The value has to be right to the bit, so I'll check it against the blend routine once more before relying on it.

For screen modes, RequestScreenMode returns 0 when the mode is set as requested, and -2 when a fallback mode was used instead. The fault is probably that the -2 decision looks at the shape of the resulting mode. When a refused 24-bit request simply restores the previous mode, and that previous mode happens to be 640×480×16, the result looks like the fallback and -2 comes back wrongly. The right question is whether the mode actually changed. If it did not, the answer is -1.

The screen-mode test enters full screen with runtime::ChangeWindowMode(0) and sets 640×480×16. It then asks for 24-bit at the same size and expects -1. It repeats this from 320×240×16, where the fallback's shape does not match, and again expects -1. At the end it restores windowed mode with ChangeWindowMode(1), so later tests in the fixture are not left in full screen. It gets its own ScreenModeTest fixture on the shared GraphicsFixture, in a separate anonymous namespace, because it has nothing to do with alpha or reload.

The test for a fallback that really does change the mode, and so returns -2, needs a starting state where the fallback differs from the current mode. I'm not sure the fixture can reach that reliably, so this test only pins the -1 side. The 0 path is checked at the start with 320×240×32. The implementation changes themselves are in the blitter, the blend path and the mode request code, and I still need to look at how each decides these cases today.